The Linux FTDI backend and the simulated backend each keep their own copy of open-handle bookkeeping. Each copy has its own handle map and counter, its own checks for a null pointer and an out-of-range index, and its own COM-port reporting that gives -1 when there is no port. The two copies already differ in small ways, such as the order of the checks and what is stored per handle. Any fix has to be made twice and can drift again. I want one shared behaviour for open, close, lookup and COM-port reporting that both backends use, and I want it tested directly, including that a handle keeps the device exactly as it was when opened.

Today Ftd2xxLinux::Open checks for a null handle pointer and then calls ListDevices. It rejects an index below zero or past the end with kFtDeviceNotFound. Then it hands out next_handle_++ and stores the UsbDevice in open_. GetComPortNumber looks the handle up first and checks the out pointer second. It reports com_port when that is above zero and -1 otherwise. Close erases the entry and returns kFtInvalidHandle if nothing was erased. The simulated backend does the same work, but it reads the bus before checking for null and stores a pair of the index and the device. Neither copy depends on the device type beyond a com_port field, and the simulated one also needs the index for its line log.

I will move this into a small template, FtHandleTable<Device>, that each backend holds as handles_. It will have Open(devices, index, handle), Find, ComPortNumber and Close. Each entry records both the index and the device, so the simulated SetBitMode can still pass open->index and the serial number to AppendLineLog. The Linux SetBitMode will read bus_number and device_address from open->device. A shared base class is the other design the code hints at, since both classes derive from Ftd2xx. I prefer a table the backends own, because it keeps the interface free of bookkeeping and the two device types stay separate. In Linux Open I will keep the comment about the USB device being claimed only when a bit mode is set. The device list is passed in by each caller, and the Linux one still comes from ListDevices.

The order of checks needs care. The table should return kFtDeviceNotFound for a bad index and kFtInvalidParameter for a null handle pointer, and on failure it must leave the caller's handle untouched. GetComPortNumber should keep reporting kFtInvalidHandle before it looks at the out pointer. Each entry must be a copy of the device, so a later change to the bus list does not change what an open handle refers to. The headers will drop <map> and include the new header, and the build files probably need a look if headers are listed there.

The test should pin down several things: both bad index values and the null handle pointer, with the handle left unchanged; two opens giving different handles; Find still returning the right index and device after the bus vector is cleared; COM port 4 passed through and 0 mapped to -1; a null com pointer being rejected; a double close giving kFtInvalidHandle; and the other handle surviving a close.